The gesturetool `poses` and `convert` subcommands are stubs: each prints "not implemented yet" and exits with status 2. I need them to work. `gesturetool poses STREAM` should read a csv or replay stream and print the arm pose values for every frame as CSV on stdout, so pose behaviour can be checked and plotted offline. `gesturetool convert STREAM OUT.rec` should turn a stream into a recording file. Frames should be processed exactly as the programs process them, so the results match what runs live, including how untracked frames and dropped images are handled.

Right now runPoses and runConvert ignore their arguments. They print a single "not implemented yet" line to stderr and return 2. The commands are wired into the tool but do no work, so every use ends as a usage-style failure.

The key decision is how to read frames. I could pull frames straight from the StreamSource that openStream returns and build skeletons myself, but then the tool would drift from the programs. SensorInput already carries the fallbacks: an untracked frame repeats the previous record, and a dropped image keeps the previous one. I want poses and convert to show exactly what a program would see, so both commands wrap the stream in a SensorInput and step it with stepSensorFrame. SensorInput takes ownership of the unique_ptr, but I still need the stream for frameTimeMs, so I keep a reference to it before moving. I set sensor.diagnostics to stderr, because in poses stdout carries the data and any warnings mixed into it would break the CSV.

For poses, the first line is a '#' comment listing the columns: frame, time_ms, then eighteen pose names. Every line after it is plain CSV, one per frame. The index starts at 0 and counts every frame, untracked ones included, so rows stay in line with the stream. I copy sensor.skeleton before calling extractArmPose, since the extractor rewrites its torso joints and I don't want to change the sensor's state. Values print with %.6g. The column string has to match the order of ArmPose, and that still needs checking against arm_pose.h.

For convert, the main hazard is writing the output onto the input. Opening the recorder would truncate a replay file that is still being read. So before opening anything I take the path part of the spec (everything after the first colon, or the whole spec if there is none) and test it with std::filesystem::equivalent, using the error_code overload. If the output doesn't exist yet, that call reports an error and returns false, and that is correct here. Then I open the Recorder with RECORDING_STORES_IMAGES, attach it as sensor.recorder, and step until the stream ends. If finish fails, I remove the output, since a half-written recording only causes confusion later. On success I print the frame count from framesWritten.

Exit codes: 2 for usage errors and streams that fail to open, and 1 for recorder failures. openCommandStream prints the one-line stream error with the command name, so both commands report it the same way. The usage text names both stream forms, csv:FILE and replay:FILE. Other files probably also need work: the build has to link the sensor and gesture libraries into gesturetool, and the help text may still describe these commands as stubs.

Tests should check that poses prints the header and then one row per input frame with 0-based indices, and that an untracked frame produces the previous pose rather than being skipped. For convert, replaying the output should give the same skeleton sequence as the input. Using the same path for input and output should fail with status 2 and leave the input untouched. Wrong argument counts should return 2 with the usage line on stderr.